The auto-width list's GetItem, and the item lookups in several similar list classes, report an out-of-range index by calling into the platform TList class. We want these index errors raised through the project's own error-raising path, so list classes no longer depend on TList. The message and exception type should stay consistent.

Right now TqvAutoWidthObject::GetItem checks AIndex against 0 and GetCount() and, on failure, calls TList::Error with SListIndexError and the index. That is the only reason this file includes platform/rtl/Lists.h. The class itself stores its items in FItems, not in a TList, so borrowing TList just to raise an error is an odd dependency. The same pattern shows up in the other list-like classes that move with this file. I'll replace the call with RaiseResourceError<EListError>(&SListIndexError, {AIndex}) from core/qvClasses.h. That keeps the same resource string and the index as its formatting argument. I'll also swap the include.

The bounds check itself stays exactly as it is. A test should pin down that an index of -1, and one equal to GetCount(), raise EListError whose message names that index. A valid index should still return the item. I should confirm that RaiseResourceError doesn't return, since GetItem falls through to FItems[...].get() after the check.